The sticker sheet printing dialog has its Chinese text built straight into the code. The window title, field labels, paper names, button captions, status messages, error messages, the default PDF file name and the document titles all bypass Qt's translation system. So none of it can be translated, and the dialog always shows Chinese whatever language the user has. Every user-visible string in this dialog should become translatable, alongside the same work in the rest of the player, so that a translation catalogue can localise it. The Chinese text should stay as the source.

Right now StickerSheetDialog wraps every visible string in QStringLiteral. That covers the window title "打印贴纸", the layout entry "按宽度排满", the " 毫米" suffixes on the width and margin spin boxes, both fill-mode entries, the cut-line checkbox, the form row labels, the three buttons, the custom "4×6 英寸相纸" paper name, the status lines in refresh(), the error texts in printSheet() and saveAsPdf(), the PDF and print document names, and the suggested file name "贴纸.pdf". lupdate never sees these strings, and a loaded translator can never replace them. The settings panel, Stage's context menu, the tray and the upload settings panel are getting the same treatment at the same time, so this dialog has to match them.

Inside member functions the obvious tool is tr(), which gives StickerSheetDialog as the context. askWithSystemDialog is a free function in an anonymous namespace, though, so a plain tr() will not compile there. I could use QCoreApplication::translate with the class name written out as the context, which is what the settings code does in its free template. Calling StickerSheetDialog::tr directly is shorter and keeps the same context with no hand-typed string that could drift. QDialog carries Q_OBJECT, so the static tr exists; I still need to check that StickerSheetDialog itself declares Q_OBJECT, or the context would fall back to the base class.

Some strings should stay out of translation on purpose. "A4" and "Letter" are standard paper names, the creator tag "iVemba" is a product name, the ".pdf" extension appended to a path without a suffix is not prose, and "%1 × %1" in the grid list is only a number format. These stay QStringLiteral. The "4×6 英寸相纸" name appears twice, once for the QPageSize and once in the names list. Both become tr() calls with the identical source text, so they resolve to the same translation and the combo label still matches the page size.

One string is built by concatenation: "已保存到 " + file name. That fixes the word order, and a translator cannot move the file name. I'll change it to tr("已保存到 %1").arg(...), which also drops the trailing space from the source. The error message that adds written.error() after a translated prefix can stay as concatenation, since the error text is appended and the prefix ends in a colon. The status line "每页 %1 张贴纸（%2 × %3 毫米），共 %4 页。" already uses numbered placeholders, so it only needs tr() in place of QStringLiteral, and the .arg chain stays as it is.

The suggested file name passed to m_chooseSave now comes from tr() too, so a localised build offers a localised default name. Path handling afterwards is unchanged: an empty path still aborts, and a missing suffix still gets ".pdf". Print and PDF document titles become translatable for the same reason.

For tests, with no translator installed tr() returns the source text. So any existing test that checks the dialog's title, button captions, status text or the saved-to message should keep passing with identical Chinese strings. The one exception is the saved message, which should now read "已保存到 " followed by the file name through the placeholder, with exactly the same rendered result. It would be worth pinning that the status after a successful save equals that text, that m_chooseSave receives "贴纸.pdf", and that the paper combo still lists A4, the 4×6 entry and Letter first. A test that installs a small QTranslator for the StickerSheetDialog context would confirm the context name is right, which matters most for the free-function call in askWithSystemDialog.